Changes that the web dashboard or the operator makes to rights and credit leave no record today, so nobody can tell afterward who gave which rights or credit to whom. Each such change should write one line to the server's log. That line should name who made it, what it touched and the value it gave.

Today ZRVOperate builds a TZRVOperatorService from the database alone, inside the closure that ZRVRunOperator runs on the database worker's thread. The service has no logger, so it cannot write down what it changes. The service's constructor will take an optional logger. The simplest way to supply it is here, where every dashboard operation passes through. I will fetch the logger through a small ZRVOperatorLog(aHost) helper, which probably just returns the host's Logger(). Keeping it out of line means this header does not need the full host and logger definitions. I capture the pointer when the closure is built, on the caller's thread, rather than reaching back into the host from the worker. The host's lifetime already bounds the operation.

Writes come from the worker's thread. I assume each line is a single append to the file, but that still needs a check against the logger. Callers that build the service without a logger, such as tests, keep the default of null and write nothing. A test should run a change of rights or credit through the service with a logger and check that the file holds one line naming the actor, the target and the value.